Under the virtual clock, a timer handler that waits, such as one that calls Delay while writing many FM registers, pushes the clock forward from inside the handler. That brings on more ticks and more handler calls, so the clock runs away. A waiting handler should behave as it does on real hardware, where the timer interrupt is masked while the handler runs.

Under the virtual clock, Delay adds ms worth of units to clock_units and then calls Service, and WaitRetrace moves clock_units to the next frame boundary. When either one runs inside the timer handler, the clock moves while the handler is still running. DeliverTimer then sees more ticks owed, calls the handler again, and that call moves the clock again. My fix is for both to return at once when g_in_service is set, so the clock stands still inside a handler, just as it would with the interrupt masked. I could throttle or cap the advance instead, but that would not match how the hardware behaves.

There is a second case. Real time, or a clock that is not virtual, can still pass while the handler runs. After the loop in DeliverTimer I read MonotoneUnits() / kUnitsPerTick. If that value is more than g_handler_ticks + 1, I set g_handler_ticks to after - 1. This drops the missed ticks but keeps one pending, because the interrupt controller latches one. The test should use a handler that delays 80 ms and has waits that advance 3 ticks. It should check that the handler runs exactly 6 times and that TickCount ends at 6.